Tests that spawn the tool through the scratch helper cannot give the child process extra environment variables. The child only inherits the test's environment. A test needs to set variables for one run, for example to check behaviour that depends on the environment, without changing the whole test process.

Today `scratch::spawn` forks, sets up stdin and the output files, can pin a CPU and ignore SIGINT, and then calls `execv`. That means the child gets exactly the parent's `environ`. `launch` carries `env`, a list of strings I can iterate as the extra "NAME=value" entries. Setting them with `setenv` in the parent would leak them into later tests, and setting them after the fork in the child would add work between fork and exec. So before forking I build an `envp` vector: every entry of `environ`, then each string of `how.env`, then a null. The child then calls `execve` with `argv` and `envp`. The failure path stays `_exit(127)`.

The appended entries come after inherited ones. If a name repeats, which copy wins depends on the child's lookup. Glibc `getenv` probably returns the first, so an override of an existing variable may not take effect. I should look at that, and perhaps drop the inherited duplicates. The pointers stay valid because `how` and `environ` live until the exec, which copies the strings. A test should set a new variable and see the child observe it. It should also check that an empty `env` behaves as before.